Each restrained support direction is held by adding a spring of 1e20 to its diagonal. When the elements meeting a support are already stiff enough on that diagonal to rival the spring, the support no longer holds. The joint then gives way, and the reactions read back from that give are wrong, with no warning. The run should be refused, naming each (joint, direction) where this happens.

Today AssembleSystem loops over supported joints and, for each direction SupportRestraints marks as held, calls AddToSkyline with a literal 1e20 on joint.Equation[d]. It never checks that the equation number is in range. It also never looks at what the elements have already put on that diagonal. Since reactions are recovered as 1e20 times the give, a diagonal comparable to the spring silently corrupts them. The moment to judge is right before the spring goes in, because the diagonal at DiagonalAddress[e] then holds exactly the elements' sum. So I read SkylineMatrix there and ask TooStiffForSpring, a check kept in the platform mechanics header beside its millionth-of-the-spring rule rather than reimplemented here.

I use the named SupportSpring constant for both the spring and the check so they cannot drift apart. I skip directions whose equation is below 1 or above EquationCount, since they have no diagonal. I clear TooStiffForSupport before the support springs go in so a rerun does not carry stale entries. The fault-line code then names members whenever these (joint, direction) pairs are present. A test should pin that an overly stiff element at a fixed joint is recorded, and that ordinary stiffnesses leave the list empty.